The uninstall log keeps installed files and created folders as CR LF-separated text, and backups as CR LF-terminated lines. That is a different layout from the one the uninstaller reads. The plug-in's registry keys, registry values and shared-library counts also have nowhere to go. The log should hold everything the uninstaller needs in the layout it actually expects, so an uninstall removes what the install added.

Today UninstallLog has createdFolders and files, each holding one path per CR LF line. Backups is a single text in which each line ends in CR LF. Several places append by hand: logInstalledFile, convertJpegFiles, installRecord, logCreatedFolder and makeBackup. Each one but makeBackup pairs appendCStr with "\r\n". The uninstaller expects NUL-terminated entries with an extra NUL closing each list. So I want a shared list format, described in UninstallLists.h, and every writer should go through addListEntry instead of formatting by hand. I'm renaming createdFolders to directories and adding keys, values and shared so the plug-in's registry logging and shared-DLL counts fit the same scheme. backups becomes backupText, with CR LF placed between lines instead of after each one. makeBackup then drops its trailing "\r\n" and calls addBackupLine. I'm also adding flags for committed, treeBuilt, omitSettings and placeholderMade so later steps can tell what has already happened, for example during a rollback. Their users still need checking.

The tests need updating too. loggedFiles should read through listEntries. The folder test should check for list entries rather than substrings. The backup test should expect no CR LF after the last line.